The kit demo program accepts only a single file argument. Asking it for `--help` or `--version` treats the word as a file name. It should print its usage to stdout or a version line and exit cleanly, the way the pack, replay and hiscored tools are getting.

Right now `main` in the kit demo checks only that `argc` is 2 and then hands `argv[1]` to `Run` as a file name. So `vormaxa-kitdemo --help` tries to load a file called "--help". The only usage text it can print goes to stderr with exit code 2, and only when the argument count is wrong. The pack and replay tools now answer `--help` and `--version`, hiscored answers `--version`, and `vx::OwnVersionLine` from support/ProgramVersion.h builds the version line. I'll use that rather than hand-format a version string here.

I'll move the usage text into a single constant. The error path keeps printing it to stderr with exit code 2, and the `--help` path prints it to stdout. Both flags apply only when they are the sole argument, like in replay. Both paths return nonzero only if the write fails. A test should pin down that `--help` and `--version` exit 0 and write to stdout. It should also check that a wrong argument count still exits 2 with usage on stderr, and that any other single argument is still treated as a file.